The command-line tool answers questions about Coptic numerals but says nothing about the Coptic calendar. Two things are wanted. First, given a Gregorian day (a YYYY-MM-DD date or "today"), it should report the Coptic date. Second, given a Coptic date, it should give the same report. A Coptic date may be written numerically, as "29 Hathor 1743", or in Coptic numerals and month name. Both should accept several dates or read them from standard input. Output should be text or JSON Lines. A bad date should get a clear error explaining why, and should not stop the rest.

Right now the CLI has a numbers mode, a --find mode and a --practice mode, plus an HTML page. Nothing accepts a date. The library, or a report layer beside it, will have to read and convert dates. It should also list a date's members in a fixed order, so that the CLI's JSON and the Python module's dicts share the same names. I'll add --date and --coptic-date as options that exclude each other, and have both exclude --find, --practice and --html. They work like the numbers mode: "-" reads one date per line and skips blank lines, and any extra positional arguments count as more dates. The exit status is 1 when any date was rejected and 2 for a usage error, such as giving both options.

I'm putting the per-date work in a small answerer rather than inline in main. It handles the Coptic and Gregorian paths the same way and decides where an error goes. In JSON mode a rejection becomes a line with "input" and "error" members on standard output, so a stream stays one line per input. In text mode the error goes to standard error, and standard output is flushed first so the order holds. "today" means the user's local date from localtime_r, not UTC, because that is what the wall calendar shows.

Edge cases. Day 31 of a month must be refused with the library's message about every month but the last having 30 days. An impossible Gregorian day like 2026-02-30 must say how many days February has in that year. Days before 1 Thout 1 AM must fail when converting, not crash. In font-text mode the year numeral contains two bytes outside ASCII (\xC3\x8B), so the expected text must spell them exactly.

The test should check that the three ways of writing 29 Hathor 1743 each produce the identical full JSON line, with every member in order. A Gregorian date must produce the same line as well. It should also check the error lines and the exit status of 1 for a bad date. The font-text report block for 8 December 2026 needs a check too. "today" should match a date computed the same way in the test. Finally, --date together with --coptic-date must fail with status 2. The Python module gets matching coptic_date and gregorian_date functions, coptic_date built on the same member list.